The graphics device code and its neighbours are formatted inconsistently. Function bodies open their braces on a separate line, long signatures and declarations wrap at a narrower width than the rest of the code, case labels sit flush with their switch, and some include lists are out of alphabetical order. Reviews get cluttered with style comments, and hand edits drift further apart over time. Bring these sources to one consistent, tool-enforced style so every file reads the same and future changes show only real edits. Behaviour must not change.

The header declaring Device is typical of the inconsistency. Its include block puts DeviceTexture.h after States.h, which breaks the alphabetical order the rest of the block follows. The constrained template overloads of SetRenderState, SetTextureStageState and SetSamplerState put the requires clause on its own indented line and the opening brace on another line. DrawIndexedPrimitive, DrawPrimitiveUP, the protected constructor and the nested stageStates_ and samplerStates_ arrays are all wrapped onto several lines. The StateGroup enum is packed onto one line. The implementation files follow the same pattern, with brace-on-next-line functions and switch cases at the switch's own indentation.

These are not isolated slips. They come from hand formatting, or from an older formatter setup, that no longer matches how the rest of the project reads. Fixing them one at a time would just move the drift around. I want one formatter configuration that puts function braces on the same line as the signature, allows a wider line before wrapping, indents case labels one level inside their switch, and sorts includes. Then I run it over the affected files so the result is reproducible and can be checked by machine.

I could patch only the worst lines by hand, but then nothing stops the next edit from reintroducing the old layout. Running the formatter across the whole set at once keeps every later change free of whitespace noise. The output has a few shapes I would not pick by hand. The requires clause now shares a line with the return type, the StateGroup enumerators go one per line, and the BlendToGl table becomes a single column. I accept these rather than littering the code with formatter-off markers, because they are legal C++ and mean the same thing.

Some cases need a closer look. Sorting includes is the one change that is not purely whitespace, because it changes the order in which headers are processed. Moving DeviceTexture.h ahead of DeviceTypes.h, Result.h and States.h only matters if it quietly relied on them being included first. I need to confirm it is self-contained, and do the same for any other header the sort moves. The trailing comments in DrawCall are realigned to a common column, which is cosmetic. Behaviour has to stay identical: the ReadIndex byte assembly, the VerticesForPrimitives counts, the GL lookup tables and the Rebased pointer arithmetic only change layout, and the reflow must not reorder any of their tokens.

The same style has to reach every source the formatter covers, not just the three or four files I start with. Otherwise the tree ends up half-converted. Any other files the configuration touches belong in the same sweep, and the configuration itself should live in the repository so editors and CI pick it up. Anyone with pending branches will hit conflicts, so it is better to land this in one go than spread it over several changes.

For verification, the project should build cleanly and the existing device and GL backend tests should pass unchanged, since no logic is touched. A whitespace-insensitive comparison against the current sources should differ only in the include order. A format check run in verify mode should report nothing for these files. That check should probably run in CI, so the agreed style stays in place and doesn't drift back the way the current code did.